Several source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them: include order, argument wrapping, comment alignment, and, in the CLI "search" command, how the command's registration is laid out. As long as these files differ from the formatter's output, every later edit to them picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files already look exactly as the formatter would write them, with no change in behaviour, output, messages or command-line usage.

The "search" command is registered with FOLVIO_CLI_COMMAND, passing a Command built with braces: a name, a description, a lambda that sets up the parser (the password option and the "input" and "text" positional arguments), and a lambda that runs the command. Right now the initializer is hand-wrapped. The name and description sit on their own line after Command{, and the lambdas are indented four spaces. The formatter lays out a braced initializer differently. It keeps the first arguments on the line with the opening brace and aligns the following arguments under the position just after that brace. The code is fine. The problem is only that it is not in the formatter's canonical shape.

I could wrap this one call in formatter-off markers, or restructure it, for example by pulling the lambdas into named functions, so the formatter's output looks less deeply indented. I would rather not. Markers spread easily and defeat the point of a single style, and restructuring turns a formatting pass into a code change that needs its own review. The other files getting the same treatment (joined parameter lists, realigned trailing comments, sorted includes, short inline getters expanded into full bodies) show that the aim is to accept the formatter's output as it is. So I take its layout here too, even though the lambda bodies now start far to the right.

Nothing about behaviour may move. The usage error texts, the password check, the blank-text check, the output format (page numbers offset by one and coordinates printed with two decimals through number()) and the OK return all stay word for word. Only indentation and line breaks change. The long .arg line with the four coordinates stays on one line, which probably means the configured column limit is wide. I should confirm that with the formatter itself rather than by eye.

No new test is needed, because nothing observable changes. What matters is that the project still builds, that the existing search tests (which only get rewrapped themselves) pass unchanged, and that running the formatter again over these files reports no differences.